When a run ends because the user presses a key or a time limit is hit, the debugger halts the cores and then reports each stop as if the core had stopped itself. A spinning Z0 halted just behind a zero half-word or a breakpoint word is wrongly reported as an opcode stop, and its PC gets moved. Also, when the debugger itself holds Z0 in reset, that reset shows up again as news at Z0's next stop. Each core's stop should describe only what that core actually did.

Right now go_command and go_all_cores work out a by_itself guess for each core, from key_pressed and poll_core_stopped, from what wait_core_stop returns, or from stop_status as the last poll found it, and pass it to note_stop. That guess is made at the wrong time and only in some places. What actually makes a stop the debugger's is halt_core. When a core is running, halted or stopped and the debug request reaches it, the core stops where it stands and no DBSR bit is set. So halt_core should record that on each core just before it sends the request. I'll call poll_core_stopped first and classify each core from once_status with core_mode_from_status. On a single-core part only core1 counts. A core already in debug mode keeps its earlier verdict, and a core in reset has no stop to judge. On the reset-held path no core is halted mid-run, so I clear both flags there.

The second problem is the reset hold. hold_untouched_core2 puts Z0 back into reset and should set held_by_debugger. At that core's next save the flag masks the reset from the DBSR, so its stop does not report the reset again. check_async_reset clears the flag on every core, because a reset the target does by itself must still be reported. Elsewhere, pre_step_check and the reset-mode check in select_target_core clear halted_by_debugger, and note_stop uses own_stop instead of taking a parameter. The tests should cover GO, TIME and GOTIL ended by the limit, Z0 halted behind a word it never reached, and Z0 stopping on its own breakpoint.